The display test in the tools area dereferences the screen time-out chips directly inside its polling conditions. If a chip is not on screen yet, or is briefly gone while the page rebuilds, the test crashes instead of waiting or failing cleanly. The checks for "30 с" and "1 мин" should tolerate a missing chip and keep polling, so the test fails with a clear assertion rather than a null dereference.

Right now the `eventually` lambdas call `find<FilterChip>(name)->isOn()`. They assume the chip exists on every poll. Across the other road tests, absent widgets are handled with `lookup`, which can return null, while `find` is kept for things that must already be there. A chip that is not shown yet should just make that poll come back false. It should not be treated as a hard error.

I'll add a small helper, `chipOn(name)`, that returns `std::optional<bool>`: empty while the chip is not shown, otherwise its `isOn()`. A plain bool would merge "absent" with "off", and that breaks the second check. There I want "1 мин" to be on and "30 с" to be positively off. So I compare against `true` and `false` explicitly, and a missing "30 с" chip does not count as off. With the optional, "30 с" has to be present and off, and a missing chip just makes that poll fail. I'll put the helper beside `screenTimeout()` in the fixture so both assertions use it.